The flash-file tests only ever read back files written with one kind of line end. A screen's object table saved on another system, or edited by hand with LF-only, CR-only or mixed endings, should still load as the same table. Nothing checks that today. I want a test that covers every line-end style. It should show that such a file loads all objects and writes back byte-for-byte as the golden file. That way a regression in line splitting shows up.

The golden flash file is built by `lines()` from a literal list and held only as the joined `kGolden` string. That means I can't re-join the same content with a different separator. I'll keep the list itself as `kGoldenLines` and derive `kGolden` from it, so the golden bytes don't change. The other option was to rewrite `kGolden` by replacing its endings. I'd rather not, because that ties the test to whatever `lines()` emits and breaks if a field ever contains a line-end byte. The shared `line_ends` helper, which the ledger, name-day and search tests also use, already gives me the styles and a `joined` function, so all these tests agree on what "every line end" means.

For each style I reset the table, write the joined lines, and assert that `deflash_objects` succeeds and that `object_count()` is 4, the same number as the golden header. Then I flash to a second path and compare with `kGolden`. That comparison checks that no field kept a stray CR, which matters most for the empty fields and the Greek values. It also shows that the writer goes back to its own endings whatever the input used. `SCOPED_TRACE` names the style, so a failure points at it. Bounds on line length and file size are covered in other modules' tests; here I only care about line ends.